Printing lines that are already held as string views (for example from TextLines) forces callers to copy each line into a std::string first, just to call TLinePrinter::WriteLine. Callers should be able to pass a view directly, with no per-line copy or workaround buffer.

Today WriteLine and ExpandTabs take const std::string&. In PrintLines this means keeping a reusable std::string and assigning lines[i] into it before each call, purely to satisfy the signature. WriteLine only reads the text: it searches for '\t' and either hands the text straight to WriteExpanded or expands tabs into a new string first. ExpandTabs just iterates characters and builds its own output. Neither needs an owned string, so taking std::string_view fits both. Existing std::string callers still compile through the implicit conversion. I should check whether WriteExpanded already accepts a view; if not, it needs the same change. The npos comparison could use std::string_view::npos.

With that in place, PrintLines can pass lines[i] directly, and its buffer and the continue-based skip go away. The page-break handling must stay the same: a "\f" line prints nothing, and NewPage comes before the next line. Tests should check that lines with and without tabs print as before, that a tabSize below 1 still turns each tab into one blank, and that page breaks land in the same places.